Several sources, this test file among them, don't match the project's clang-format style. Some lines run past the column limit, some one-line loops carry long bodies, and case labels share a line with their return. Running the formatter rewrites them, which clutters later diffs and fails any format check. Bring the files into line without changing behaviour.

In this round-trip test, the `stored` helper puts three of its four case labels and their returns on one line. The colour-table loop in `roundTrip` keeps its `require` call on the same line as the `for`. The formatter wants each case label on its own line with the return beneath it. It also wants the loop body wrapped onto the next line. The same mismatches turn up in the sibling helpers, such as `afterRoundTrip` and `tableOf`, and in the palette search and row encode/decode code. There, long expressions and argument lists need wrapping. In the other direction, a short function like `pixelBytes` collapses onto one line. So the whole tree needs reformatting in one pass, not just this file.

I'm applying the formatter's output as-is rather than hand-wrapping lines. Hand edits would just drift again the next time someone runs it. Every edit is whitespace and line breaks only. No expressions, conditions or switch arms change, so the expected pixels per depth stay the same. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.